When a window opens, it flashes GTK's default grey, or a light background, before the page paints. With a dark theme this is especially jarring: a bright frame appears for a moment, then the dark interface replaces it. The window should show the theme's own background colour, the same one the style sheet uses as --bg, from the first frame. If the person has forced a theme to light or dark in the app's settings, that choice should win over whatever GTK reports. This removes the flicker and makes startup feel consistent.

Today `crear_ventana` builds the GtkWindow and WebKitWebView, sets geometry hints and centres the window, then adds the view to the window. Nothing sets a background on either. Until WebKit draws the first frame of the document, you see the web view's default white and the window's theme grey. The page's --bg has no effect yet because the page has not loaded. So the colour has to be known before the page loads and applied on the GTK side.

I pick the colour in a small helper. First it reads the forced choice from `cache_get("theme")`, guarding against a missing or non-string value. If that choice is "dark" or "light", it decides. Otherwise I fall back to GTK. Dark wins if `gtk-application-prefer-dark-theme` is set or if `gtk-theme-name` ends in "-dark". The name from `g_object_get` has to be freed, and it may be null. The two hex values must match the style sheet's --bg for dark and light. That other file needs a check, because these values duplicate it and can drift apart.

I apply the colour in two places. `webkit_web_view_set_background_color` covers the view. A CSS provider at application priority on the window's style context covers any margin around the view and the moment before the view is mapped. The provider is unreferenced after it is added, because the style context holds its own reference. I call this before `gtk_container_add` so the colour is in place before anything shows. One limit remains: the colour is read once, at creation, so a later theme change won't repaint the native background. That is acceptable, because the page covers it once loaded. A test should check the forced-theme cases: "dark" gives the dark colour even under a light GTK theme, and "light" beats prefer-dark. It should also check a theme name ending in "-dark" with nothing forced.